Several test files each carry their own private helper that runs an action and returns the message of the Orvanda exception it throws, or "(nothing thrown)". Some catch any OrvException and some catch one specific type. The copies have drifted into different names and catch types. We want one shared helper that every test uses, so exception-message checks behave the same everywhere.

In this DiskTable test file, MessageOf sits in an anonymous namespace. It takes a std::function, calls it, catches OrvException by non-const reference and returns e.Message(). If nothing is thrown it returns "(nothing thrown)". Other suites have near-identical copies: OutOfRangeText, WrongOperationText and ConversionText, each catching one exception type. The sigdump tests declare their own MessageOf. I am replacing all of them with one MessageOf in Tavo::Testing, in a new testing header called ExceptionText. It is templated on the exception type, so callers that need a specific type write MessageOf<Orvanda::OrvEOutOfRange>.

Here I only include that header, add a using-declaration and delete the local copy. The call sites stay as they are. That only works if the template's type parameter defaults to OrvException, so a bare MessageOf(...) still catches every Orvanda exception. The shared version also has to keep the "(nothing thrown)" fallback text and return Message() unchanged, or the existing expectations break. The existing DiskTable tests act as the check that nothing changed.